A report's data fields do not print the way the grid shows them. A delivery date with its time has two spaces before the time, but in the PDF those two spaces become one. A package code that holds two spaces also prints with one. The data should print exactly as it looks on screen, with every space kept. A line break inside a one-line field should become a single space on the same line, and the text after it should not drop to a new line. Today people comparing a printout with the grid see values that do not match.

In the report renderer, `componentText` returns a Data component's text as `rows_.text(row, c.field).simplified()`. Qt's `simplified()` trims the ends and folds every run of whitespace into one space. That is why "05-03-2024  14:07" prints with one gap, and the same goes for a code like "AB  CD". It also turns line breaks into spaces, which is the one part of that behaviour I want to keep. Memo components already go through `plainLines`, so they are a separate path and stay as they are.

I'll swap `simplified()` for a small helper in the same anonymous namespace. It returns the text untouched when there is no CR or LF. Otherwise it replaces "\r\n" with one space first, then any lone '\r' or '\n' with a space. The order matters: if I replaced '\r' and '\n' separately first, a CRLF would leave two spaces. I'm not trimming leading or trailing spaces either, because the aim is that the field prints as the grid shows it. One thing I should check is whether anything downstream, such as alignment or width fitting, relied on the trimmed text.

The test builds rows with "AB  CD", "EF GH", two dates with two spaces and one space, and "LINIA1\r\nLINIA2". It widens the DTPKod and DTDTDostawy columns to 24 and 40 so that no text wraps or gets cut. It then measures the word boxes in the PDF. A gap only counts when the two words share a line, to within 0.2. The double gap should be between 1.7 and 2.3 times the single gap, both in the date and in the code. The gap left by the line break should be positive and under 1.3 times a single space, which shows the CRLF became one space on the same line.